When the sheet view draws a zoomed-out page, each queued tile is built on its own as the timer pass reaches it. Only the 1:8 tiles behind one shown tile are built across the worker threads. Tiles at 1:1 to 1:4 are always built one at a time, inside the pass's drawing time. A screenful of stale tiles after a zoom or a plate visibility change therefore fills in slowly, a tile or a few at a time. The view should be able to hand a tiled image all the tiles it is about to draw, so they are built together on the workers and drawing only composes them.

Today the only parallel path is in GetTile. A request for a 1:16 or coarser tile gathers the stale 1:8 tiles it needs, plus a few tiles ahead through CollectStaleBaseTilesAhead, and hands them to BuildBaseTilesTogether, which always builds at kIMPN_ZoomLevel1to8. GetTile only ever sees one tile at a time. The view's queue already knows the whole set, so I want a batch entry point on the tiled image, RequestTiles, that takes a level, a stamp and a list of tile places.

For each place inside the grid whose slot is stale, I touch the budget entry. At 1:16 and coarser I collect its stale 1:8 base tiles, as GetTile does. At 1:1 to 1:8 I put the slot itself in the batch. BuildBaseTilesTogether then needs the level as a parameter, defaulting to 1:8 so existing callers keep working, and RequestTiles passes std::min(level, 1to8). Indexed levels and anything below 1:1 are passed over, and so are places outside the grid. Making room in the budget only when m_BuildDepth is zero, and holding a BuildDepth guard, matches the rules GetTile follows. The threading comment has to say that RequestTiles also invalidates tile pointers and runs workers.

In the view, before the timed part of DrawQueuedTiles starts, I ask for the back and front queues. Each run of requests with the same image and stamp becomes one call. I skip all of this when the front request is already current, so a pass over ready tiles costs nothing.

A test should cover several points. Requesting the left 1:16 columns plus a place beyond the grid builds exactly the 1:8 tiles under them and none to the right. This should hold again after a visibility change, and the view should still match the reference. At 1:4 the requested tiles get built and an unrequested one stays at 0.